The test helper that generates H.264 streams takes its description as a struct called `StreamSpec`, with width, height, pixel format, the two half colours, a frame count and a moving flag. In a test tree, "spec" reads like a test specification rather than a description of the picture being encoded, so the name misleads anyone reading the decoder, queue, render and benchmark code. The struct and the variables and parameters holding it should get a name that says it describes the generated stream's shape. Every caller should read the same way, and the encoded output must stay exactly as it is.

The helper works in two steps today. `makePicture` fills an RGBA buffer whose left half uses `spec.left` and right half `spec.right`. When `spec.moving` is set, it adds an offset to each pixel from a xorshift noise value seeded with the picture index plus a position term. It then allocates an `AVFrame` in the requested format and converts the buffer with `sws_scale` using `SWS_POINT`. `encodeH264` opens libx264 at `spec.width` by `spec.height`. It sets full range only for `StreamFormat::Yuv420FullRange`, uses 30 fps with no B-frames, and builds one picture per frame. It reuses the first picture unless `spec.moving` asks for a fresh one each time.

Nothing in that logic is wrong. The problem is the name. `StreamSpec` and the variable name `spec` appear across the header, this file and every test. In a testing context "spec" suggests a test specification. What the struct really holds is the geometry and content of the synthetic stream. I want a name that says "this is what the stream looks like", and `StreamShape` does that, with `shape` as the natural name for variables and parameters.

I could just add a type alias and leave the old name in place. That would give two names for one thing, and nothing would push callers to move. I could also rename only the type and keep the `spec` variables, but then `const StreamShape& spec` reads as a half-done rename. So I'll rename the type, the parameters of `makePicture` and `encodeH264`, and the local variables at call sites together. I'll keep the field names (`width`, `height`, `format`, `left`, `right`, `frames`, `moving`) unchanged, since they are already clear and changing them would widen the edit for no gain.

This has to be purely mechanical. Every use of the old name inside `makePicture` must move over, including the pixel offset arithmetic, the frame dimensions, the `sws_getContext` arguments and the source pitch. The same goes for the dimensions, colour range choice and frame loop in `encodeH264`. No expression should change apart from the identifier. `Rgb`, `StreamFormat`, `pixelFormat` and the deleters stay as they are. The header's declaration of `encodeH264` has to change its parameter type and name together with the definition, or the build breaks.

Beyond this file, the callers I know of need the same rename. The benchmark `BM_DecodeConvertQueue` builds a 120-frame moving stream. The decoder tests, including `expectHalves`, the low-latency test, the 640x360 scaling test and the full-range / 4:2:2 loop, all use it. So do the queue tests' cached 40-unit `stream()` and the client render test, whose local is called `first` and only needs its type changed. There are probably other users I haven't gone through. I'll search the whole project for any remaining `StreamSpec` and for `spec.` left next to these fields before finishing. The comment on `encodeH264` in the header doesn't mention the name, so it can stay.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters: the unit counts (3, 1, 2, 40, 120), the half-colour checks at the sampled columns within `kTolerance`, the scaling of the small picture to 1280x720, and the colour retention for full-range and 4:2:2 streams. If they all compile and pass unchanged after the rename, the encoded streams still meet the counts and colour checks those tests make. A clean project-wide build is the other half of the check, since it will catch any missed reference to the old type.